When a frame from a source that gives no time of its own arrives late, the contact's start stamp puts it on its arrivals' ordinary cadence. The capture object's own records still stamp it with its raw, late arrival, so the two disagree about when the same frame was taken. The records should stamp such a frame on its cadence too, matching what a contact reads. The frame-count tests that call the counting entry point need to follow the new way a counted frame gets its stamp.

Today `Camera_Frame_Count::Count` takes the frame, its `capture_mill` and `period_us`. In both the first-of-run path and the later path it calls `Keep_Cadence` and then `m_board->Publish(capture_mill, m_events)`. The capture object works out `m_last_Capture_mill` through `Came_Mill(now)` before it calls `Count_Frame_Event(m_last_Capture_mill)`. So the stamp is settled before the frame joins its arrivals' cadence. A late frame from an untimed source is recorded at its raw arrival. A contact that reads the board afterwards finds it on the cadence.

The fix is to split counting from publishing. `Count(frame, period_us)` counts the frame and keeps the cadence. A new `Publish(capture_mill)` stamps the frame counted last onto the board. The capture object can then count first, work out its stamp against the cadence the frame has just joined (through `Came_Mill` with a first-of-run flag), and publish that stamp. I also thought about letting `Count` work out the stamp itself, or giving it a callback. But the stamp depends on the window thread's clocks, `timeGetTime` and the local time of day, and on what the frame waited. That belongs to the capture object, not the count. Passing a callback into `Count` would tie the two together for little gain.

The ordering matters. `Publish` must follow `Count` for the same frame, or a contact reads the previous frame's events against the new stamp. In the late-frame test's waiting case nothing is counted, so nothing is published either. The counting and publishing both go inside the `!c.waiting` branch. The gap test only checks `Gap_Before_Last` and never relied on the stamp, since it passed 0 before. It can simply drop the argument without publishing. Elsewhere, `Count_Frame_Event` loses its `capture_mill` parameter, the header comments need updating, and the comment before `Keep_Cadence` should now describe it as coming before publication.

In the tests, the helper that delivers a run of frames counts each frame and then publishes its millisecond. The late-frame test should keep pinning that the board's frame is stamped on its arrivals' cadence, within the millisecond it is truncated to. Its events should equal 41, or `count->Events()` for a new run. That should now hold because the stamp is given after the frame joined the cadence.